Gallery page files each carry their own copy of the same two page-building helpers: one creates a control owned by the band's form at given bounds, the other adds a transparent auto-sized label. The copies can drift apart. One shared version is wanted that every page uses.

Today at least two page sources each define, inside an anonymous namespace, a template Add that does three things. It creates a T owned by parent->Owner(), sets its parent, and sets its bounds. They also define a Caption that builds a zero-sized TLabel through Add, makes it transparent and sets its text. One page's Caption also takes a bold flag and sets fsBold on the font. The duplication is the problem: a fix to one copy would not reach the others.

I'll move Add and a plain Caption into the gallery header next to Pages(). Add is a template, so it goes in the header anyway, and Caption is small, so it can be inline. The header now needs the StdCtrls include for TLabel. The page without bold can just pull both names in with using-declarations. The bold page keeps its own Caption as a thin wrapper that calls gallery::Caption and only adds the style, so its call sites stay as they are. It uses gallery::Add directly. Other pages probably have the same copies and still need a look. A check should confirm that labels come out transparent with the same captions, and that controls get the right owner and bounds.